The main window class and its controls still have opaque names like TForm1, Panel1, SpeedButton15, Indexy1, MainMenu1 and ComboBox1. These names say nothing about what the controls are. Some of them are mangled Slovak words, like Tun1 or erven2, which readers cannot search for or make sense of. The small helper widgets also sit loose among the forms headers. I want the window and its controls to carry names that describe their role, and the helper widgets grouped on their own. The window-look tests should keep checking the same layout, strip, toolbar-menu, menu-width and picture properties under the new names. This matters because every test and new feature has to read this code.

The window-look test holds a std::unique_ptr<TForm1> and reaches into the form through its control members. Panel1 and Panel2 are the two colour strips. SpeedButton15 and SpeedButton19 are the buttons those strips lie across, SpeedButton5 is the bold button, Indexy1 is the toolbar-area menu entry that hides and shows ToolBar3, and MainMenu1 is the menu bar. The test also includes "forms/ColorStrip.h" and "forms/ToolBarHandle.h" directly. None of these names tells a reader what the thing is, so each assertion needs a comment or a lookup in the form to understand.

The cause is plain naming debt. I am renaming the window class to MainWindow and its controls to role names. Panel1 becomes textColorStrip and Panel2 becomes backgroundColorStrip. SpeedButton15 and SpeedButton19 become textColorButton and backgroundColorButton, and SpeedButton5 becomes boldButton. Indexy1 becomes indexToolBarItem and MainMenu1 becomes mainMenu. ColorStrip and ToolBarHandle are small custom widgets rather than forms, so I am moving their headers under forms/widgets/, which means every include of them has to follow.

I could add aliases or keep the old names next to the new ones for a while, but that only doubles what a reader has to learn. A members-to-controls struct already exists: other tests use TForm1Controls with pointer-to-member tables. That makes a clean rename the simpler path, with MainWindowControls as the struct's new name. I am leaving ToolBar2, ToolBar3, CaptionBar1, ControlBar1 and RichEdit1 as they are in this test for now. Those names are at least readable, and I want to keep the change to the names that are genuinely opaque.

The test logic must not move at all. The strip size check of 18 by 4, the horizontal containment inside the button, and the bottom edge within 3 pixels all stay. So do the black text strip colour, the hide-and-show toggle through the toolbar menu item, and the strip following the fonts toolbar after moveBarTo(QPoint(60, 30)). The menu-width check and the pixel samples in the window picture stay too, including the bold button's grabbed image not being a single colour. The strip error messages print strip->objectName(), so it is worth checking whether the object names change along with the members. If they do, the messages will now show meaningful names, which is an improvement.

Other things have to change with this, and they probably reach further than this file. The appearance tests' pointer-to-member table moves to the new skin item names, such as redSkinItem, blueSkinItem and standardExtraSkinItem. The selection and format tests move to fontNameBox, fontSizeBox, italicButton, underlineButton, bulletsButton, boldItem, italicItem, underlineItem and strikeOutItem. The selection test also drops forms/SearchCommands.h in favour of richtext/DocumentSearch.h. FormsTestSupport.h, the form's own sources, any .ui or layout definitions and the build file listing the moved headers all still need a careful look.

As for tests, this one needs no new assertions. Its job is to show that the renamed members still point at the same widgets with the same geometry and colours, at normal scale and again with QT_SCALE_FACTOR=2. The whole forms test suite should compile and pass unchanged apart from names. That pins down that the rename is purely mechanical and that no control was mapped to the wrong new name.